The plug-latency tool carries its own block of logic for re-running itself under umockdev's preload library. It sets LD_PRELOAD, relaxes the ASan link-order check and guards against re-exec loops. Other umockdev-based test programs need the same bootstrap. This logic should live in one shared place, so every tool behaves the same and a fix applies to all of them.

Today main first checks with dlopen and RTLD_NOLOAD whether libumockdev-preload.so.0 is already loaded. If it is not, and PLUG_LATENCY_REEXEC is set, it reports that the library did not load and returns 1, which stops an endless re-exec loop. Otherwise it sets that marker and LD_PRELOAD, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It keeps any existing options before a colon. The preload then comes ahead of the sanitizer runtime, for this tool and for the program it starts. Finally it execv's /proc/self/exe with the same argv and reports a failed exec via perror. None of this is specific to plug-latency apart from the program name in messages and the marker variable.

I'll move it into a shared testbed helper, preloaded(name, argv), declared in testbed/preload.h. It returns false on failure, so main becomes a single line that returns 1 when the call fails. The name parameter keeps the "plug-latency:" message prefix. I still need to decide whether the env marker is per tool or shared. A shared one is probably fine, because a child started under the preload is already preloaded. The build also has to compile the new source into each testbed binary and keep the dlfcn dependency. A test should pin down three things: one re-exec happens when the tool starts without the preload, a failed load gives exit code 1 and not a loop, and existing ASAN_OPTIONS are kept.